The command-line tool compares each patient's two tasks against one control sample. It cannot take covariates such as age or education into account, and it cannot read the controls' summary figures from a norms file. It also has no way to test a single task for a deficit, and it always computes rows in one fixed way, with no control over how many run at once. Users want three things. They want to run the dissociation analysis with named tasks and covariates, from raw controls or a norms file. They want a single-task deficit mode. They want a setting for how many rows are computed at once. The output must be identical whatever that setting is.

Today Run_program sends "power" to its own command and treats everything else as the dissociation analysis. The analysis builds its controls from --control or --controls, and parsing requires one of the two. Run builds a Case_series from the control texts, optionally hands it the figures, and then asks it for Check_control. So the series exists before the controls have been checked. The extras check then runs against a control summary passed back into the series. There is no notion of covariates, norms, named tasks or a thread count. Run_error, Whole_number and the name splitting live only in this file.

The covariate analysis and the new single-task deficit command need the same pieces: run errors that end with status 1, opening files, the table destination, whole-number validators, comma lists and the control sample from --control, --controls or --norms. I am putting those into a shared command_parts module. Here Run_error becomes an alias of Command_error, so the existing catch keeps working and exceptions from the shared code are caught too. Whole_number moves there as Whole_number_from. The deficit command gets its own entry point, the way power does. I also accept an explicit "dissociation" subcommand and shift argv past it, so the default behaviour stays the same with or without the word.

For covariates I do not thread them through the existing Case_series path. I only add options: --norms, --tasks and --covariates. When any of the three is set, the options go to Run_covariate_dissociation through a small translation, Covariate_options_of. That regression-based analysis is a different model. The plain Run keeps its columns, report and test settings, which do not carry over to it. I therefore reject --control, --columns, --report and --test together with the covariate options, with one validation message. --norms excludes --control and --controls in CLI11 directly. The required-source check now also accepts --norms alone. --tasks is optional; without it the covariate options keep their default tasks, which the help text gives as x,y.

I am also reshaping Run. The control is checked first, through Check_control_figures or Check_control_texts depending on whether figures were given. Only after that is the Case_series constructed, as a const object from the checked control. Check_extras then takes no argument. The series can then be shared read-only by several workers, which the thread option needs.

--threads defaults to Ordered_pool::Machine_threads() and is validated as a whole number from 1 to Max_threads, which I set at 1024 because more than that only costs memory. The value is passed on to Process_patients. Whatever pool that uses must keep the rows in input order, so the table does not depend on the thread count. The help text promises that.

Tests should pin down several things. A table produced with --threads 1 must match one produced with several threads, byte for byte, including the rows that fail. --threads 0 and anything above 1024 must be rejected with the whole-number message. "talvern-cli dissociation …" must match the run without the word. The deficit subcommand must be dispatched to its own command. --norms with --control, and --covariates with --columns, --report or --test, must exit with status 1. --norms alone must satisfy the required-source check. The extras checks must still report after the control check, with the same messages.